While text recognition runs, the app keeps painting but ignores clicks and keys. Those clicks and keys are not lost, though. Whatever the user does during the wait is delivered all at once when the engine finishes. A click can then start a second recognition run or land, late, in the result dialog. Input made during the wait should be thrown away, not saved up, while the windows keep painting.

Today `recognizeText` waits on the engine with `loop.exec(QEventLoop::ExcludeUserInputEvents)`. The poll timer and the `QProcess::finished` signal both drive `check`, so the loop keeps processing timers and paint events. The flag does not discard input. Qt holds excluded user events back and delivers them once an event loop runs without the flag. So every press, key and wheel turn made during the wait replays after `recognizeText` returns. That is the source of the duplicate run and of the stray clicks in the result dialog.

I will run the loop normally and, only for the length of the wait, install an application-wide event filter that consumes input. It is a small RAII object scoped tightly around `loop.exec()`, so it is removed before the code that checks the engine's state and reads the result. This is the point where input should reach widgets again. The filter returns true for mouse presses, releases and double clicks, key presses and releases, `ShortcutOverride` and `Shortcut`, wheel, touch and context-menu events. Everything else passes, so painting and timers keep working. Mouse moves and hovers still get through, which is fine because they trigger nothing. If no `QCoreApplication` exists, the object simply does nothing. I also need to reword the header comment, which still claims the wait "runs an event loop without user input".

A test should post a mouse press and a key press to a widget while the engine is running. It should then confirm that neither reaches the widget after `recognizeText` returns, and that input delivered afterwards is handled normally again.